The anonymous namespace in this flash parser source is closed and then reopened only so that the member function Tflash_parser::flashAddress can sit between its two halves. I want the file-local helpers kept together in one anonymous namespace. The member definitions should follow it, so the file reads cleanly and later edits stay simple.

Right now the file opens an anonymous namespace holding helpers like all_erased. It then closes that namespace just to define Tflash_parser::flashAddress, which is the download address plus the offset minus start. After that it reopens a second anonymous namespace for Trecord_at and next_record. That split serves no purpose. flashAddress uses no file-local names, and it is a class member, so it cannot live inside an anonymous namespace anyway. Closing and reopening the namespace only makes the layout harder to follow.

My plan is to drop the early close and the reopen. That leaves one anonymous namespace running from the top through next_record. I then place flashAddress right after its closing brace, just before logCutOff, next to the other member definitions. The body stays exactly the same, so behaviour does not change. The only thing to check is that nothing inside the namespace calls flashAddress before its new position. A call from there would be to a member, which the class declaration already makes visible, so order should not matter. No new test is needed; the existing parser tests should pass unchanged.